The PSP-arrival tests leak message-box recordings from one test into the next. Each test tries to clear the record at its own start, and some tests forget. In one test a failed check runs inside a signal handler, where it cannot stop the test properly. Each test should start from a clean slate, and failures should be reported where they happen.

Right now volumeGoneBeforeItIsHandled clears the message-box record by calling messagebox::takeShown() after it builds the window. The other test functions in this class do not clear it. The sibling test classes clear it in init() or at the top of the test. That arrangement is fragile: a test that fails partway leaves its shown boxes behind for whatever runs next. So I'm adding a cleanup() slot that calls messagebox::resetRecording(), which runs after every test, even a failed one. The ad-hoc takeShown() call then goes. The other test classes get the same change, so the pattern stays consistent.

The second problem is the QVERIFY2 inside the lambda connected to deviceArrival. A QVERIFY only returns from the function it sits in, so a failed unmount inside that slot probably doesn't abort the test cleanly. Instead the lambda records the result of volume.unmount() in a local unmounted flag. After QTRY_COMPARE_WITH_TIMEOUT sees the single arrival, the test checks that flag with QVERIFY2 using volume.error(). Only then do the checks for the empty mount point, no shown boxes, and an empty lettre field follow.